The editor's main window is an empty shell. It only sets its title and a minimum size. It does not run the startup steps a user expects. Settings and the recent-files list are not read, the file named on the command line is not opened, and there is no fresh document when no file is given. Closing the main window also does not end the program while other windows still exist. The window should go through its create, show and first-activation stages in a fixed order and only once, even when no window manager activates it. Closing it should quit the application.

Today the main window's constructor takes only a parent widget, sets the title "QUARNO+" and a 400 by 200 minimum size, and does nothing else. The application now builds a set of forms through one owner, with the main window first. That owner passes in the application seams, the executable path and the startup file. So the window needs a constructor that takes those three values and keeps them. The class also moves into the quarno namespace to match the other forms, which means its header changes too.

The startup has three stages, and I want each as a named step. FormCreate runs from the constructor. It works out the folders from the executable path, sets the default device name, clears the report and search flags, prepares print preview and the default page setup, and creates the first document. It then opens the persistent settings store and clears the last search text and options. Opening that store can throw. When it does, the error goes through the prompts seam rather than a direct message box, and startup continues, so the persistent pointer can stay null. RebuildReopenMenu has to handle that null and leave the recent list empty. There are no menus yet, so for now the list only holds what they will later show. Helpers such as CreatePrintPreview and LoadParserSettings still need a look to confirm they exist with these names.

FormShow has to run on the first show only, so showEvent guards it with m_shown. FormActivate opens the startup file if one was given and otherwise starts a new document. It then loads parser settings, shows the bootloader item and builds the run menus. Hooking only QEvent::WindowActivate would be the obvious choice, but a window manager may decline to activate a new window. Headless screenshot runs have no window manager at all. So after the first show I also queue a zero-delay single shot, and whichever comes first, real activation or the first turn of the event loop, sets m_activated and runs FormActivate. The other path then does nothing. This also means later activations never reopen the startup file.

Opening and creating documents come with the editor itself. For now OpenDocument and NewButtonClick only write to the event log, so a test can see which branch ran. The same holds for FormClose, which for now always allows the close. closeEvent ignores the event if FormClose refuses. Otherwise it accepts and calls QCoreApplication::quit. That matters because the other forms are top-level windows owned outside the main window, and Qt's default of quitting when the last window closes would not end the program while they stay open. BringForward un-minimises, shows, raises and activates the window, logging a "bring-forward" entry first. It is there for a second instance handing over to this one.

Every stage writes to the event log. That gives a test an exact order to check. When built with an empty startup file, the test should see FormCreate, then FormShow when shown, then FormActivate once, then "new". With a file name it should see "open" followed by that path. A second activation must add nothing. A test should also make the persistent store fail and check, with the scripted prompts double, that exactly one exception box is recorded and that startup still finishes.

I also want to check that the window never gets activated under the offscreen platform. In that case the screenshot helper would grab the screen before FormActivate had run, unless the queued single shot fires first. Since the single shot is queued inside showEvent, before the first paint, it should run ahead of the capture.